On Windows, a site's VelGnMD5.dll takes and returns Automation VARIANTs, not the tagged values that libVelGnMD5.so uses on Linux. Our binding only speaks the Linux shape, so the checksum update cannot work with such a DLL. A DLL of that kind may also hand back its digest with blanks and in lower case, and may answer only through the block-wise call. We want the checksum update to record the correct upper-case checksum, the release date and both URLs whichever of these libraries is installed. The test for the successful status must also cover these Windows variants.

Today the ChecksumUpdateTest case StatusOneRecordsChecksumDateAndUrls installs a single library, REAL_MD5_LIBRARY, and runs SubUpdateXmlCheckSum once against the fixture's m_lib. It checks that the update log holds exactly Start() followed by the "Checksum updated in the database" message. It also checks that checksumAccepted is set and that no errors were logged. Finally it checks that the one mst_agent_xml_checksum row holds the upper-cased md5sum of the XML, a release date between the before and after timestamps give or take a second, and the two URLs. The Md5Library interface is moving away from handing out raw function pointers and a Clear on VelVariant. Callers will instead pass a file path and a shared Md5Outputs, and each platform binds in its own value shape: tagged values on Linux, VARIANTs on Windows. So this test has to show that the checksum path still produces the same database row whichever real DLL shape answers.

On Windows I want the same expectations to hold for three libraries: the real one, and two variant builds from the test support. One variant answers VelGetMD5 with a blank-padded, lower-case digest. The other answers only through the block-wise call, so Checksum falls through to GetMD5WBlock with "32". On Linux there is only the real library, so the list has one entry there. I considered writing a separate test per variant. Looping under SCOPED_TRACE keeps the one set of expectations and names the library when a check fails.

Each pass needs its own fresh state. I install the library into m_dir and build a new Md5Library over that directory rather than reusing m_lib. An Md5Library keeps the file it loaded and its bound functions until it is destroyed, so a reused one would keep calling the first DLL. I reset checksumAccepted to false, so the pass is judged on its own result rather than one left over from the pass before. At the end of each pass I delete the rows from mst_agent_xml_checksum, so that the single-row assertion holds on the next one.

The log comparison also has to change. Update entries probably keep growing across passes, and the block-wise variant may log more before its success message. So rather than demanding exact equality of the whole log, I assert there are at least two entries. Then I compare the last two with Start() and the success message. That still pins the success message right after the start of the final attempt.

What the test must pin down is the same for every library. The stored md5_string is the upper-case hex of the real md5sum, with no blanks. The release date falls within a second either side of the call. Both URLs are stored. No error entries appear. This covers the cleanup of blank-padded, lower-case answers and the block-wise fallback through the new GetMD5/GetMD5WBlock binding. The VARIANT-shaped binding and the variant test DLLs themselves belong to the other files.